Today quillfen tracks versions of a file by name and stamp only. If a version's bytes change after it was added, picking it, going back to it, or following to it silently points the link at content that differs from what was stored. We want a way to record each version's content and check it later. Versions whose content changed should not be picked or followed unless the user explicitly forces it, and the reason should be reported.

The header for VersionActions exposes pick, keep, rename, goBack and following, but nothing compares a version's content with what it held earlier. So pick and goBack call pointLink on whatever sits at the path. I want two public actions: one hashes the named versions (all unrecorded ones when none are named) and stores SHA-256 and stamp in the folder state, and one compares without writing anything. Hashing every version on every pick would be slow on large files. So a private contentAsRecorded rehashes only when a record exists and its stamp differs. When the content is the same, it renews the stamp in the state. When the content differs, it refuses unless force is set. force is a member with a setter, matching dryRun, so pick's signature stays unchanged. sha256Of is static and takes the same progress callback as a copy, so long hashes can report progress.

Other places must follow. addIn should record a fresh version from the source hash. followIn should skip changed versions and report them rather than follow them. rename has to move the record, and must renew its stamp because a rename changes the ctime. ActionResult needs per-version verification entries. The command runner has to print these and suggest --force. Tests should pin down several cases: an edited version is refused and the force pick goes through, an untouched version whose stamp moved has its stamp renewed, and a renamed version keeps its record.